Every time a style computation runs, the set of inherited longhands is rebuilt by looping over all properties and asking each whether it inherits. That is wasted work on a hot path, since the answer never changes. The set should be available as a compile-time value, and looking up whether a single property inherits should cost nothing at run time.

Today the header only declares IsInheritedProperty and StylePropertyName. Both read a table of PropertyInfo records built from the BRISOMEL_STYLE_PROPERTIES X-macro in a .cc file. Computer::Run in the computing code loops over kStylePropertyCount and ORs PropertyBit for each inherited one. It does this for every computation, just to mask parent_.author_set. The inherited flag already sits in the X-macro in the header. So I can fold it into a constexpr mask the same way kStylePropertyCount is folded. That needs PropertyBit to become constexpr. IsInheritedProperty then becomes an inline constexpr test against the mask, and its signature stays the same for other callers. I prefer this to caching the loop result in a static, because a constexpr mask needs no guard and no run-time init.

The .cc table shrinks to names only. Run uses the mask directly. The mask is a uint64_t, so this only works while the property count stays within 64 bits, and PropertyBit already assumes that. A test should check that the mask agrees with the flags in the macro list, for example text-decoration and color inherit and margin does not, and that author_set inheritance behaves as before.